The file helpers can read a whole file by path, or read from a descriptor's current position. There is no way to read the start of a file that is already open without moving its offset. Callers holding a descriptor need the first bytes, up to a limit, while the descriptor's position stays where it was.

Right now `read_file` opens the path itself and passes the descriptor to `read_at_most`. That reader probably consumes from the current offset, so it moves it. A caller that already holds an open descriptor, perhaps one shared with other code, needs the file's opening bytes. It needs them without a second open by path and without disturbing the offset. Seeking to zero and back would also work, but it changes shared state and breaks if someone else uses the descriptor at the same time. So I'll use `pread` at an offset equal to the bytes collected so far, and the descriptor's own position is never touched.

The loop stops at `limit` or at end of file (a zero return). It retries on EINTR and turns any other failure into `last_os_error`. Each read is capped at the 64 KiB buffer and at what remains of the limit. The header needs a declaration with a comment saying the offset is neither used nor moved. Tests should check three things: a file shorter than the limit comes back whole, a larger file is cut off exactly at the limit, and the descriptor's offset is unchanged afterward.